A model that is very small for its fitted camera fails in POV-Ray. Examples are a brick scaled to 1e-8, the same brick placed far from the origin, or a part whose bounding box is a single point. In these cases the written camera ends up on, or within about 1e-5 of, its look-at point, and POV-Ray refuses the scene. The export should still give a scene that renders. The view should keep aiming where it does now, with the camera backed off just far enough.

In PovWriteCamera the look-at point is found by projecting the model centre onto the view direction d from the camera location. For a tiny model the location and lookAt can end up closer than POV-Ray's 1e-5 limit. They can also be further apart than that but still print identically, because coordinates are written to six digits. A later guard handles only the case where the two are equal as written. It probably cannot help when they differ by less than POV-Ray accepts. So right after lookAt is computed I measure location minus lookAt. If that length is below a minimum, I place the camera at lookAt minus that minimum along d. This keeps the look-at point and the direction and only moves the camera back.

The minimum is twice 1e-5, or 1e-4 times the largest absolute coordinate of lookAt, whichever is larger. The second term matters for a model far from the origin. Earlier cases that expected no scene, such as a point-sized sphere, now render, so that case leaves the "too large" command test. Render tests should cover a tiny model near the origin, a tiny model at x=5000, and a point-box model, each at a single quality level.